Composing a message with a big plain-text body currently holds that text in memory about three times over: the original, its part, and the wrapped body. I want composing to use less memory. The part should reuse the text's own storage, trimmed where it lies, and only the wrapped body should get new memory. A test should pin this down.

Compose probably copies bodyText into a trimmed string for the single text part, then wraps that part into another fresh string, and only then replaces bodyText. For a body of a hundred thousand characters, that means three live copies at the peak. My fix is to move bodyText into the part and trim the leading and trailing whitespace in place, so the part's content keeps the same data pointer. The wrapped body can then be appended straight into a new bodyText. AppendWrapped, which wraps behind text that is already there, suits this. I need to make sure a break never reaches into that earlier text, even when it ends in whitespace. The wrap tests probably check that separately.

The test fixes the line width at 80 and builds a text of repeated "word " with a leading "\r\n " and a trailing space. It records the data pointer before Compose. It then checks four things: the part's content sits at that same address, the content equals the words without the trailing space, bodyText now lives elsewhere, and bodyText equals the preamble plus the wrapped part plus the closing line, with the wrapping done by a TextPlainAgent at width 80.